The console's main window is hard-wired for exactly two stations, so its statistics area always has two blocks. Kavo.ini can ask for a different number of stations. Each configured station needs its own statistics block, placed next to its panel in the window's layout, so that larger setups can be run from one console.

StatisticsBlock today holds a fixed array of two Station entries, and a static create builds both blocks as children of a parent at a given top offset. MainWindow places that pair under the two panels at a fixed statisticsTop. The two-element array is the root limit: nothing beyond station 2 can have statistics controls. I am turning stations into a std::vector, with stationCount() so callers loop to the real count instead of using {1, 2}. I am replacing the static create with an addStation(parent, left, top) that appends the next station's block at a given corner. The caller, which is probably the new station-area code, can then put each block inside its own cell in a grid, or at the old two-station positions. station(number) stays one-based, and controls still collects every block's controls so that show and hide keep working together.

The edge cases are the boundaries of station(). Numbering has to start at 1, and every caller has to stay within stationCount(). StatisticsPanel and the month-list filling probably need to be looked at so that they iterate over the count. Each added block's controls also need names suffixed with their station number. A test should build six stations and check several things: cmbMonat6 exists and is visible, no cmdStart7 appears, and all widget names are distinct.